The sources do not follow one consistent layout. Function bodies open their brace on a new line, loops and if/else bodies are squeezed onto one line, and trailing comments on members are padded into columns. The code should follow one uniform style across the project so reviews and future changes stay clean and predictable.

This is a style pass with no change in behaviour. In this header, the private members of the batch class (m_pNextNode, m_pNextText, m_nTextBytes) have their trailing comments padded with extra spaces so they line up in a column. Across the project, function definitions put the opening brace on its own line, short ones like the destructor or GetCachedMaxLength sit on one line, and loop bodies are written on the same line as the loop. The target style puts the brace on the same line as the function, expands one-line bodies, puts each loop or if/else body on its own line, and uses a single space before a trailing comment.

I apply the same style everywhere rather than only in the files I touch, so the test file and the fuzzers follow it too. No member, initializer or logic changes, so the existing tests should pass unchanged and there is nothing new to test. The build is the only check needed.